When the platform's database is on a Postgres server and that server becomes unreachable, the status command can tell nothing useful. It reports health as unknown, even though the host on this machine is still running and knows how many journal rows are waiting for the server. Status should fall back to the running local host's own report in that case, so operators see that the journal is failing and how many rows wait. Status should also say since when the oldest waiting row has been waiting, in both the text and the JSON output.

Today ShowStatus reads host health through the database. When that read throws, it stores the message in input.healthError and JudgeStatus gives an "unknown" verdict. That is right for a local file database, since an unreadable file means we genuinely know nothing. With a Postgres URI it is the wrong answer at the worst moment. The server being away is exactly when the host's journal backs up, and the host still writes its health report to a file on this machine. The journal summary also reports only a count. A count of waiting rows does not say whether the outage is seconds or hours old.

So, only when IsPostgresUri(databasePath) holds, I will scan HealthPathsToRead(databasePath) myself. For each path I call ReadHealthFile. I keep a report only if its pid is positive and ::kill(pid, 0) succeeds, so a stale file left by a dead host is ignored. When several reports qualify, the newest writtenAt wins. A file that fails to read is skipped, because another path may hold a good one. If I find a report, I set input.host from its pid, move the report into input.health, and clear healthError so the verdict is judged normally. I use a separate helper rather than reusing ReadRunningHostsReport, because that one is reached through the database path. Something that works without the database is the whole point here. For a file database I keep the old behaviour, because a local read error there is not a server outage.

For the "since" time, the store already keeps a backlog of waiting writes. UpdateHealth can take madeAt from the front of m_backlog when it is not empty, and leave it at 0 otherwise. That value needs a waitingSince field on TJournalHealth and TJournalReport, gets copied in THostRun::Health, and gets written and read in the health JSON. Reading uses value("waiting_since", 0.0), so reports from older hosts still parse. In JudgeStatus, the phrase " since <local time>" appears only when the value is positive. PrintStatus emits waiting_since as an ISO string, or null when it is 0.

Tests should pin down three things. With an unreachable server and a live host, status reports the journal as failing with its waiting count instead of unknown. A report whose pid is dead is ignored. The since text appears only while rows are waiting. The host run tests probably need to run against a server schema as well as a file, with XDG_STATE_HOME pointed into the temporary directory so the spool and report land there.